In the main editor window, turning the mouse wheel does nothing to the wave view. The zoom and channel actions (zoom in, zoom out, 1:1, zoom to selection, the left and right channel views, the channel button and the locator buttons) are empty placeholders. The wheel should scroll the view, and these display controls should actually work so the editor can be navigated.

Right now the application-wide event filter calls a parameterless WheelHook for every wheel event. It then always returns false. WheelHook is an empty stub, so the form cannot know which widget got the wheel or which way it turned, and it can never consume the event. The zoom and channel handlers are empty stubs as well, and so is LR2ClickFromPlayButton. I will move all of this into its own source file, MainFormView.cpp. I will give WheelHook the watched object and the QWheelEvent and have it return whether it scrolled the view. The filter can then return that result, so a handled wheel does not scroll anything else.

The new code needs a few supporting pieces: placeLocatorButtons taking an editor::LocatorButtons placement, drawBarStrips, setTopBarHeight (0 hides Paintbox3), and a private buildChannelButton. The header only needs forward declarations for QWheelEvent and the struct. Tests should check that a wheel over the wave box scrolls it and is consumed. A wheel elsewhere should fall through. setTopBarHeight(0) should hide the bar.